Constants in the code are named inconsistently. The test's mask table uses a k-prefixed name, and elsewhere lowercase names such as caption, buffer_width and texture_size sit beside upper-case constants like KERNELS. Constants should follow one all-caps naming style so readers can recognise them at a glance.

In the stretch-levels test, the function-local static mask table is named kMasks. It holds the 16- and 32-bit bitfield layouts, and the code indexes it by bits == 32 and kind == 2 before copying one three-mask row into header.rest. Other places already use all-caps for constants, such as KERNELS. Meanwhile the cube program's caption and the buffer_width, buffer_height, face_count and texture_size dimensions still use lowercase. Those sizes are used as array bounds, so they are probably constexpr as well. I want every constant spelled the same way. I rename kMasks to MASKS, including in the sizeof MASKS[0][0] expression, so the copy length stays tied to the table.

This is a rename only. The table contents, the indexing and the condition that sets PF_BI_BITFIELDS all stay the same, so the test should pass exactly as it does now. The dimension constants are probably defined in a shared header. Their definitions and every use need the same rename, or the build breaks. No new test is needed, only a clean build and the existing tests passing.